The test file closes and immediately reopens the tertulia::testing namespace and its anonymous namespace twice, between the RestartPersistence, CompanyCommand, AccessLog and Health tests. This is noise with no purpose. The tests should sit in a single namespace block, so the file reads as one unit.

Right now the file ends the anonymous namespace and tertulia::testing after the RestartPersistence test, then reopens both at once before CompanyCommand. It does the same again after AccessLog, before the Health test. Nothing sits between each close and reopen, so the pairs do nothing. They probably date from sections that were pasted in from separate files. Reopening an anonymous namespace in the same translation unit refers to the same unnamed namespace, so helpers declared earlier stay visible in later tests either way. Removing both pairs changes no names, no lookup and no linkage.

I keep the single opening at the top and the single closing at the end. Nothing else needs to move, and the test bodies stay untouched. No new test is needed because behaviour does not change. The check is that the file still compiles and the same tests still register and pass.